The scroll-unlock code hardcodes the screen size as 640 and 400 when it computes the right and bottom camera bounds. These numbers should come from the shared view dimensions. Then the code stays correct and readable if the view size changes, and the magic numbers no longer repeat.

In ApplyScrollUnlock, the cases for 0 and 256 set CameraBoundRight and CameraBoundBottom. They compute the edge by subtracting CameraX or CameraY from a literal width of 640 or height of 400 and truncating the result to an int. The right case also copies the bound into CameraTargetRight. Those literals are the viewport size, and I would rather name them than leave them as magic numbers. A view header probably exists to hold that, so I include "world/view.h" and use kViewWidth and kViewHeight.

Behavior should not change as long as those constants equal 640 and 400, and I need to confirm that before relying on it. Their type also needs a look, because a float or an int changes how the subtraction feeds TruncateToInt. The left and top cases only negate the camera position and use no literal, so they need nothing. A test should check that the right and bottom bounds match the old values for a few camera positions, including fractional ones where truncation matters.